Every call to the user-word membership check hashes its text, even when no user word could match. The sentence decoder calls it for hundreds of single characters per keystroke, while user words are mostly longer, so most calls are wasted work. Misses should be answered cheaply, with no change to which words count as members.

Right now `contains` goes straight to `readings_.contains(text)`, so each query hashes the text, and the decoder's flood of one-character queries pays for that hashing. I want a cheap filter in front of the hash lookup: a 64-bit mask of the byte lengths that some user word has, with every length of 63 or more folded into bit 63. A query whose length bit is clear can return false at once. A full Bloom filter would be more than this needs, because length alone already rules out most of the decoder's queries, and it takes only one shift to compute.

The filter has to be correct. Every way a word gets in has to set its length bit, which means both `put` and `load`. Both `erase_all` and `reset` clear `readings_`, so those two can zero the mask. Single `erase` leaves the bit set, because rebuilding the mask there would take a scan, and a stale bit only costs an ordinary lookup. The test should cover the empty string, words added through `put` and through `load`, a 70-byte word next to a 64-byte miss (both land in the folded bit), misses of the same length after an erase, and membership after `erase_all`, after `reset`, and after adding a word again.